Each procedure that talks to the controller builds its serial-programming instructions from its own raw opcode bytes. The same opcodes, such as the program-memory reads, are repeated in several files. The opcodes should be defined once, so that a wrong byte cannot hide in one copy.

In this file `ReadProgramByte` puts together its four-byte instruction by hand. It has two local constants, 0x20 for the low byte and 0x28 for the high byte. The word address is split into a high byte and a low byte, and a zero goes in the fourth slot. The page-write and flash procedures each keep their own copies of these opcodes and their own byte-splitting code. So the read opcodes are defined in at least three places. I am moving all of them to the shared instruction table and building the read with `Instruction(TOp::ReadProgramHigh/Low, word)`. That means this file needs to include `engine/protocol/instruction_table.h`, and its two local constants go away.

The table has to produce the exact same bytes as before: the opcode, then the address high byte, then the address low byte, then 0x00 when no data is given. The `ForEachWord` helper and the way the answer is taken do not change. The result is still the low byte of what `link.Exchange` returns, because the answer comes out while the fourth byte goes in. A test should check that the low and high reads at a few addresses, including 0x0000 and 0xFFFF, give byte-for-byte the same instructions as the old hand-built form.